The seed generator for fuzzing only writes seeds for the settings-file reader and the instance path-record frames. The palette readers have nothing to start from: a fuzzer on those formats begins from empty input and takes a long time to reach the deeper parsing paths. I want realistic starting inputs for each palette format the program reads. These should be files exactly as the program's own exporters produce them, plus a plain list of hex lines in mixed forms. Then fuzzing of palette import starts from valid, structured data that carries non-ASCII names and groups.

Today main writes the settings seeds and then, into the path-record directory, a raise request, a path record with a non-ASCII name, an empty path and a raise followed by a path. Each call goes through schreibe, and the results are ANDed into ok. Any failure prints to stderr and returns 1. There is nothing for palette input. The program has exporters for GPL, ASE, SOC, design tokens and CSS, and those are the natural source of well-formed seeds. Hand-written bytes would drift as the formats change. Calling gplFile, aseFile, socFile, tokensFile and cssFile keeps the seeds in step with what users actually export.

I build one small Palette with two groups. The first has two colours, the second has one. Group and colour names use umlauts and ß so the encoding paths get exercised. The exporters that take a title get "Tinctora". Each format goes to its own directory under the corpus root, named palette_<target>, with the targets gpl, ase, soc, tokens, css and hexLines. Those names have to match the fuzz target names wherever the targets are defined, and that still needs a check. The hexLines seed is written by hand. It mixes an uppercase hex value with a name, a bare uppercase hex value, and a lowercase value without the '#', so the lenient line reader sees each form. The header comment must now speak of the fuzz targets generally and mention the palette formats. It also needs the PaletteWriters include.

A test should confirm that the tool exits 0 and creates each of the six directories with its one seed. It is also worth checking that each seed, fed back through the matching importer, yields the same three colours.